After posting, the verify check reuses the posting session's own connection machinery. Before each check round it flips fast posting on and turns reconnecting off, and failures go through the session's normal error handling. This ties the check to the run's connection state and makes its settings handling and cleanup fragile. The check should run independently on its own connection, made afresh for each round. It should read the verify server's keys the same way a posting connection does. A link that ends, stops or fails should be closed cleanly without disturbing the run.

Right now, connectVerifyServer forces fast_ to true and clears reconnectAllowed_. verifyBeforeSummary saves the posting mode in verify_.postingFast, and connectVerifyServer then calls StartConnection on the verify server. The session's state machine carries the rest. verifyConnected catches the mode-reader reply and steps into SendCheck. stepSendCheck and stepAwaitCheckReply feed questions and read answer lines. verifyCannotConnect catches refused settings, and closeVerifyConnection tears down whatever socket the session holds. So the check and the posting run share one connection and one set of flags. The error paths have to tell which one they are serving.

I'll give the check its own PostLink for each round. readVerifyLinkSettings builds the link's settings from the verify server and returns a problem string when they cannot work. To do that without copying the port, encryption and TLS checks out of readConnectionSettings, I'm moving those checks into a shared connectionKeys function. The posting path and the verify path then refuse the same mistakes. The link talks back through verifyQuestions, verifyAnswer and verifyLinkState. When it ends, it posts a new kVerifyEndMessage so it is closed from the message loop rather than from inside its own callback. verifyLinkEnded handles that message, and cannotCheck handles a round that can't run. The old helper is renamed closeRunConnection, because it now only closes the posting connection before the check. refuseSettings no longer special-cases verifying, except while reposting.

Edge cases: the VerifyDelay timer and stepVerifyWait must not start a second link while one exists. verifyRecovers must return true when the run's connection isn't open. A test should pin that VerifyDelay is measured up to the link's "Connecting" state, through setLinkTrace, not up to the session's LookingUp state.